The WebEngine module loader accepts an explicit file path that overrides the normal lookup beside the program and in its installed library folder. Nothing needs that override, and it leaves a second way to pick which shared library gets loaded into the process. Remove the path option so the module is only ever found in those standard places. The documented behaviour should say the same.

Right now `LoadWebEngineModule` takes a `path` that defaults to an empty string. It passes that to `LoadModule`, which passes it to `ModuleCandidates`. When the path is non-empty, `ModuleCandidates` returns only that path. Otherwise it builds the list from `korvel-webengine.so` beside `QCoreApplication::applicationDirPath()` plus the installed library folder. Because the loader caches its result in statics (`tried`, `module`), only the first caller's path ever counts. A path given on a later call is ignored without any warning, so the parameter is confusing as well as unused. I'll drop it at every level: `ModuleCandidates()`, `LoadModule(error)` and `LoadWebEngineModule()`. The header's declaration and comment change to match. I'm removing it rather than keeping an unused default argument, since a default argument still invites someone to start using it.

The WebEngineEnabled gate, the one-time warning and the never-unloaded QLibrary all stay as they are. Every caller in the project still needs a look. Any that pass a path, probably tests, will stop compiling and must move to the standard locations. A test should pin down that the module loads from beside the program, and that when no candidate file exists the result is null and a single warning is reported.